The scalar branches of `read_as` in the msgpack value reader are six near-identical blocks. Each one calls a typed reader, checks the result with `checked`, bails out on failure and copies the result into a fresh `value`. Only the reader, the label and the destination field differ. Adding a type or changing how failures are reported means editing every copy, and it is easy to let one drift out of step. I want this dispatch expressed once, without changing behaviour: same fields filled, same failure labels, and bin and containers decoded exactly as today.

Right now `read_as` builds a `value v{.type = type}` up front and then switches on the type. For uint, int_, f32, f64, boolean and str, each case calls its `msgpack_read_*` function, wraps the result in `checked` with a label string equal to the function's name, returns `std::nullopt` if empty, and stores the result. uint and boolean go into `v.number` directly, int_ goes into `v.number` through a cast to `std::uint64_t`, the floats go into `v.real`, and the string is moved into `v.bytes`. The bin case reads a header, takes the payload and assigns it into `v.bytes`. Arrays and maps go off to `read_container`. The problem is nothing more than repetition of the same four-step shape.

My plan is a small template helper that takes the type, the reader, a callable that reads, the label as a `std::string_view`, and a store callable. It runs `checked`, returns nullopt on failure, and otherwise builds the `value` and hands it to the store. Two reusable store lambdas in `read_as` cover most cases. `number` casts whatever it gets to `std::uint64_t`, which matches int_ exactly and is a no-op for uint. For bool it gives 0 or 1, the same as the implicit conversion today. `real` assigns to `v.real`. The string case gets its own lambda that moves into `bytes`.

I could have passed a pointer-to-member for the destination field, but the int_ cast makes a plain member pointer insufficient, so a store callable is more honest. A macro would also work but hides the labels and types. Passing `msgpack_read_uint` and the others as function arguments assumes they are not overloaded or templates; if any are, the call won't compile and needs a lambda wrapper instead, so I need to check those declarations. I also need to check whether `checked` accepts a `std::string_view` label; if it takes `const char*` the parameter type has to match. bin doesn't fit the helper because it is a two-step read, so it stays hand-written. With `v` no longer declared up front, it returns a designated-initialised `value` with `.type` and `.bytes`, which depends on `type` coming before `bytes` in the struct.

Nothing outside this function should change. Tests should round-trip each scalar type, including a negative int_ to confirm the two's-complement storage in `number`, true and false booleans, both float widths, an empty and a non-empty string, and a bin payload. For each truncated input I want a test that nullopt comes back and the diagnostic label is the same as before.